Opening an acquisition from Python hands the whole metadata.yml to yaml.safe_load before our own reader has looked at it. A huge file, deeply nested brackets or an alias bomb can make that call take seconds and gigabytes, or die with a bare RecursionError. The Python side should refuse such a file quickly, with the same path-prefixed metadata error the C++ reader gives. A few binding helpers also keep calling into Python after an earlier call has failed, or hide real errors behind AttributeError. Those should report the original failure.

Right now `construct` calls `handle.metadata_str()` with no bound, wraps the whole text in a Python str and passes it straight to `yaml.safe_load`. Only after that does `read_metadata` run our deserializer, which is already bounded in time, memory and stack. So the bounded reader runs second. Whatever PyYAML does with a pathological document, the user pays for it first. A multi-megabyte file of opening brackets, or a small alias bomb, is enough.

The fix is to run our limits before Python sees the text. I'll read with `metadata_str(kMetadataMaxBytes)` so an oversized file is refused without being read in full. Its error carries EFBIG, and I'll map that case to `metadata_too_large(handle)` so the message matches what `read_metadata` gives. Then `check_metadata_limits(handle, *text)` checks size, nesting (64 levels) and alias expansion (262144 nodes) without requiring the document to be valid or to match the schema. Schema errors should still come from `read_metadata` as they do today, so the limits check must pass invalid but small input through.

I could instead run the full `read_metadata` first and only then call safe_load. But that either parses twice up front or reorders which error a malformed file reports. The limits-only check keeps the current order for ordinary errors and only pre-empts the dangerous ones. I'll also free the C++ text once the Python str exists, swapping it with an empty string, so the two copies don't both live across the safe_load call.

Even within 64 levels, safe_load can still hit the interpreter's recursion limit if the caller is already deep in the stack or has lowered the limit. So I'll catch RecursionError and only that. I'll turn it into a Deserialize `MetadataError` prefixed with the absolute metadata.yml path, and let every other exception propagate unchanged.

The error handling elsewhere has the same flaw in several places. Code like `Ref a = steal(x()), b = steal(y())` and then a check of `a && b` calls `y()` even when `x()` has already failed with an exception set. That is not allowed by the C API, and it can replace the original exception. In `chunk_table_body` I'll skip the `largest` size when `smallest` failed. In `reduce_body` and `document_descriptors` I'll return as soon as each step fails. `acquisition_setattro` uses `PyObject_HasAttr`, which swallows any exception. I'll switch to `PyObject_GetAttr` and only rewrite the message when the failure is an AttributeError, otherwise leaving the real error set. `wrap` will go through `new_instance(type)` rather than `tp_alloc` directly. It is probably the shared allocation helper the other constructors use, but I still need to confirm what it does beyond allocating. The listing functions in the sibling file need the same chaining fix.

Tests should pin several things. From Python, an over-16-MiB file, an over-nested one and an alias bomb each raise our metadata error naming the limit, after the file's path, and do so promptly. A document inside the C++ limits but opened with a low recursion limit should give the Deserialize error, not RecursionError. Invalid-but-small YAML should still produce the same errors as before. On the C++ side, the limit check should accept invalid documents and reject each limit with its own wording.